The base OS layer still exposes runtime-swappable hooks for environment lookups and the find-wildcard matcher. Callers depend on a mutable global that the macro runtime overwrites. The foundation should reach those services through fixed link-time ports. The file-name tests must still be able to fake the environment.

Right now os_env_get calls os_env_get_hook and falls back to getenv when the hook is null. The macro runtime's env_copy sets the hook to env_get, and env_drop_copy clears it. The wildcard matcher is chosen the same way through os_wildcard_hook. I am replacing these with ports: os_env_get will simply call env_lookup from base/env_port.h, and find records will call find_pattern_compile, find_pattern_match and find_pattern_release. Because of this, the hook globals go away. This file-name test sets os_env_get_hook to fake_env_get in SetUp and back to nullptr in TearDown, so it will no longer compile.

The headless test support seems to provide a fake env_lookup that reads from envtest::env.lookup. So SetUp should point envtest::env.lookup at fake_env_get, and TearDown should call envtest::install(). In the os test this is described as restoring the process environment. I still need to check what install() does exactly. The test has to pin two things: lookups see fake_env while the fixture is active, and the next test does not inherit the fake environment.